Menu items in our main menu cannot show a check mark. The settings menu is getting a toggle for the system's standard look, on or off. Users need to see its current state, both when the menu is first built and after each click.

Today TMenuItem only carries its children and a command id. TMainMenu::Build appends each leaf with plain MF_STRING, so nothing can mark an item as checked. The item also forgets which HMENU it went into. I want a checked state on the item with a getter and a setter. Build then appends with MF_CHECKED when the item is already checked, which covers a form that sets the state before the menu is built. Build also records the menu handle on the item. After that, the setter can call CheckMenuItem by command on the live menu.

The setter has to work before the menu exists. In that case it only stores the flag, and it skips the Win32 call while menu_ or command_ is still zero. Submenu items keep command 0, so the call is skipped for them too. A test should check that an item checked before Build appears checked, and that toggling it afterwards updates the real menu state.